The recorder's port search and the command-line port listing each choose for themselves which COM numbers to try, and they have drifted apart. The CLI drops numbers that name no device here, such as the system console, but the recorder still tries to open them. Both should try the same set of numbers, one definition serving both, so their results agree.

Right now buscarPuertos builds its own list of candidates. With a `puertos` folder in the working folder it takes every number from MinPort to MaxPort. Without one it takes the numbers numeroDeDispositivo finds in the system's serial devices, then sorts them and removes duplicates. It then opens each one through MSComm. The CLI's examinarPuertos has a private copy of the same logic, plus one extra step: it drops any number for which dispositivoPuerto returns an empty string. The recorder lacks that step, so it still tries to open numbers that map to no device, including the system console.

I'll move the selection into a public candidatos in the recorder module, declared in its header, and include the dispositivoPuerto filter there. buscarPuertos will loop over what it returns. The CLI's anonymous copy and the includes it no longer needs (QDir, QSerialPortInfo, algorithm) go away, and the CLI calls mdlPuertoSerie::candidatos instead. I'm not just patching the filter into buscarPuertos, because that would keep two copies that can drift apart again. The order stays increasing. A test should check that with a `puertos` folder, only numbers whose device entry resolves are returned, that numbers mapping to nothing are left out, and that buscarPuertos and examinarPuertos try the same numbers.